On the desktop backend the game picture is stretched to the largest rectangle of its aspect that fits the window. At most window or screen sizes that is not a whole multiple of the game's resolution, so nearest-neighbour scaling draws some source pixels wider or taller than others and pixel art looks uneven. The picture should instead be drawn at the largest whole scale that fits, centred on black, so every pixel is the same size. When the output is smaller than the picture itself, it should still fit with the aspect kept and not be cropped.

Today `FitRect` in the present code always computes the largest aspect-correct rectangle for the output. It compares `outW * height` with `outH * width` in 64-bit, fills one dimension completely and derives the other, then centres the result. Both paths use it: the GPU path through `SDL_RenderCopy` into the renderer output size, and probably the software path that scales into the window surface. Because the scale factor is usually fractional, nearest-neighbour sampling repeats some rows and columns more often than others. That unevenness is the root of the complaint.

I plan to put the placement in one function, `SdlFitPicture`, and declare it in the shared SDL header so other code in the backend can use the same rule. It takes the integer scale as the smaller of `outW / width` and `outH / height`. If that is at least 1, the size is simply width and height times the scale. Otherwise, when the output is smaller than the picture on either axis, it falls back to the existing aspect fit so nothing is cropped. Centring stays `(out - size) / 2`. I considered keeping aspect fit and only rounding down to whole scales inside `FitRect`. Having one named function is cleaner, because `PlatformPresent` can call it directly and the software path keeps calling `FitRect`, which becomes a thin wrapper. The margins are already black in the GPU path, because it clears to black before copying.

Whole-scale drawing matters more now that windows are being made resizable and full screen is reworked to cover the display bounds. Arbitrary window sizes become common, so fractional scales would be the normal case. The full-screen changes in the window code go with this, because the picture must be drawn for the window's real size. I should still check that the software surface path clears its margins to black as well.

Edge cases: an output exactly the picture size gives scale 1 at offset 0,0. An output one pixel short on either axis drops to the fractional fit. A very wide output is limited by the height ratio. Width and height must be nonzero, because they are used as divisors. Tests should pin down several cases. A 2.5x output should give 2x, centred. An exact 3x output should fill completely. A smaller output should give the aspect-fit rectangle. Mismatched aspects should take the smaller axis's scale.